The progress dialog appears the moment any computation starts, so fast runs make it flash on screen and vanish. It should appear only when work actually takes a while. Separately, the "Ek Kazanç" checkbox's Alt shortcut probably clashes with another control's and should be unique.

The Progress constructor calls setMinimumDuration(0) on its QProgressDialog, so Qt shows the dialog as soon as it can. Most computations probably finish well before a person can read the dialog, which is why it flickers. QProgressDialog already supports delayed showing through its minimum duration, so I pass the named delay kShowAfterMs instead of 0. That is simpler than adding my own QTimer to call show() later. I cast it to int because the constant is probably not an int, and I need to check its type and value. One edge case is that until the dialog appears, the Vazgeç cancel button isn't available, so very short cancellable work can't be cancelled. That is acceptable, but the delay must stay short.

The "Ek Kazanç" checkbox uses "E&k", which binds Alt+K. That probably collides with another control's mnemonic in buildWindow, and I should confirm which one. Moving the ampersand to "Ka&zanç" keeps the visible label the same and makes the shortcut Alt+Z. I still have to check that Z is free among the other controls. The object name CBOX3 and the toggled handler that calls HESAPLA are unchanged.

Tests should check three things. A quick run must never make the dialog visible. A run longer than the delay must show it. Alt+Z must toggle only this checkbox.